On Linux the desktop app still cannot make or manage a second copy. Folders added as scan roots are stored by plain path only. If a removable drive is later mounted somewhere else, the scanner no longer finds the folder. The model also offers no way to pick a backup destination, prepare or start a copy, or pause or cancel one. Verification cannot find a destination that has moved.

The wanted outcome has several parts. Added folders and the destination should be found again after they move. The model should drive backups and publish their progress. At start-up it should re-check the destination. Closing the app mid-copy should leave a job that can be resumed.

Right now the AppModel constructor builds the ICloudDriveScanner from the file system, the scan limits and the clock, and nothing more. The scanner can only open a root by the path stored for it. addScanRoot always hands std::nullopt as the bookmark to addUserRoot. LocalVerificationCoordinator is built without options, so it has no way to turn a destination's stored bookmark into a current path. There is no backup coordinator at all. The header will gain selectBackupDestination, refreshBackupDestinationStatus, prepareBackup, startBackup, pauseBackup and cancelBackup, and a member typed against the BackupCoordinating interface. All of that needs constructing and wiring here.

The root cause of the missing behaviour is that the environment has no way to create or resolve location bookmarks. I am adding a `bookmarks` collaborator to AppEnvironment. The production environment gets a LinuxBookmarks. fillMissingCollaborators fills one in as well, so partial environments keep working. The test environment defaults to LinuxBookmarks too, so tests touch real paths unless they swap in FakeBookmarks. I considered teaching ICloudDriveScanner and the verifier about the Bookmarks type directly, but that would tie engine code to the platform interface. Instead the scanner takes a ScanRootAccess of three small functions: resolveBookmark, startAccessing and stopAccessing. The verifier gets a resolveDestination option. Each lambda copies the bookmarks shared_ptr so the Bookmarks it calls cannot be destroyed before the lambda is. If resolve returns nothing, the lambda gives nullopt and the engine can fall back to the stored path. A destination with no bookmarkData resolves to nullopt straight away.

LocalBackupCoordinator takes the backup and iCloud-scan repositories, the file system, the bookmarks, the clock and the formatting. Its progress goes through the same progressForwarder as the other engines, into m_backupProgress with backupProgressChanged. At the end of construction I run refreshBackupDestinationStatus once, because a drive may have been attached or removed since the last run. I store its future in m_startupDestinationCheck rather than dropping it. Nothing has to wait on it, but tests need it: a test that then breaks writes to a table should finish that check first. Otherwise the check's own store writes could race with the injected failure.

The destructor needs care. It already clears the other progress handlers and then waits on the pool. I clear the backup coordinator's handler the same way. If m_isBackupRunning is set, I call pauseBackup before waitForDone. That way a copy in flight stops at its next file boundary as a paused job that the next start resumes. A plain cancel would throw that progress away. Without either, waitForDone could block until the whole copy finished.

addScanRoot asks bookmarks->create for the standardized path. If that fails, for example when the folder is not on this disk, the folder is still added with no bookmark and is read by its path. Refusing the folder would be a regression for paths that cannot be bookmarked.

Tests should pin down a few things. An added folder stores the bookmark the Bookmarks collaborator produced. A scan then follows that bookmark to where the folder now lives. With FakeBookmarks mapping /media/old/Photos to /media/usb/Photos, the scan should count the two files there. A folder that cannot be bookmarked should be added with empty bookmarkData and the usual status message. The existing test that fails report writes should wait for startupDestinationCheck before breaking the store. The backup workflow methods themselves belong in another file and need their own tests there.